Exporting pictures copies only the image files and leaves their XMP sidecars behind, so the ratings and edits recorded in them are lost in the copy. Export should bring sidecars along by default. It should handle both naming styles, "IMG_01.xmp" and "IMG_02.jpg.xmp". Each sidecar copy takes the name the image was given at the destination, including the numbered name when that name is already taken. Anything already at the destination is left untouched. The report should say how many sidecars were copied. The confirmation should offer a checkbox to leave sidecars out, and it must start checked on every export.

Today the export confirmation holds two checkboxes: one for exporting same-named paired files, and one for converting to JPEG with a longest edge of 2048px. The existing test in this file checks that there are two, checks their order, and checks that both start unchecked. The copy itself, through ExportManager::copyFiles, takes only a convert flag. Nothing in the flow looks for an XMP file next to an image, so the copy arrives without its metadata.

In the controller I plan a third checkbox, "同时导出 XMP 附属文件", placed between the pair option and the JPEG option. It is checked on construction every time and is not stored in Settings. A copy that drops its ratings and edits is rarely what anyone wants, and a remembered "off" would quietly strip the next export. The convert flag and the sidecar choice then travel together through pickDestination and startCopy as a small options struct, so I don't have to thread a second loose bool. copyFiles gains a sidecar argument. The existing ExportManager unit tests pass false for it, so their expectations stay the same.

I could add sidecars to the URL list in collectURLs and treat them as ordinary files, but that breaks naming. The sidecar would then get its own free name at the destination. If "IMG_01.jpg" is taken and the image lands as "IMG_01 (2).jpg", the sidecar might land as "IMG_01.xmp" next to someone else's image, or be numbered out of step with its picture. So each sidecar has to follow the final name its image received. A stem-style sidecar becomes "IMG_01 (2).xmp". A whole-name sidecar keeps its form, "IMG_02.jpg.xmp". The report counts sidecars on a separate line rather than mixing them into the copied-file count, which is what the user reads as "how many pictures".

The edge cases I care about are both naming styles and a destination that already holds both an image and a sidecar under the plain name. In that case the existing "theirs" sidecar must not be overwritten, and the new one must go next to the numbered image. The report must mention the auto-numbering line and also the sidecar line. When nothing extra is copied, the sidecar line must not appear at all.

In this test file I need to update the confirmation test. It should expect three options, in the order pair, sidecars, convert, with their vertical positions increasing and only the sidecar box checked. I also need a new sidecarOption test. It builds a source with two images, IMG_01.xmp holding "stem" and IMG_02.jpg.xmp holding "whole name", and a destination already holding IMG_01.jpg and IMG_01.xmp, both "theirs". After the export, the report reads "已复制 2 个文件到" plus the folder, then the numbering line, then "另复制了 2 个 XMP 附属文件。". The destination listing must be exactly the six expected names. IMG_01 (2).xmp must contain "stem" and IMG_01.xmp must still contain "theirs". To check contents I add a small contentsOf helper that reads a whole file, returning an empty array if it cannot be opened.

The second half of the test pins down that the choice is not remembered. It reopens the confirmation, verifies the sidecar box is checked again, and clicks it near its left edge so the click lands on the box itself. It then exports to a fresh folder. That report has no extra lines, and the folder holds only the two JPEGs. Between the two exports the report is dismissed and the main window reactivated, so the shortcut reaches it.